The in-place read of an element's first attribute exists twice: once in AttributeView and once in ChildAttributeView, which fills the read cache. The read cache is only correct if both readings agree exactly on which first attributes they accept and where the value lies. Today they are two hand-kept copies of the same scan, so a fix made to one can silently break that agreement. I want a single reading of the first attribute that both paths use, with no change to any answer either of them gives.

Today AttributeView starts one character past the element's start and skips the tag name up to where a token ends. It then skips spaces and matches the requested name one character at a time, but only over plain-name characters. It requires that the name is used up and that the document character there ends a token. After that come optional spaces, '=', more spaces, and a quote, and FindStop finds the matching close quote. ChildAttributeView does the same walk, except that it reads the whole run of plain characters as the name, because it caches whichever name is there. Its comment already says the two readings must answer the same name: a plain character never ends a token, so a run that ends at a token end is exactly one name.

The need is to stop keeping that agreement by hand. I'll pull the scan into one const member, FirstPlainAttribute(index, name, valueFrom, valueLength). It reports the plain name as a view into the document and the value's undecoded span, and returns false for anything else. I chose this over a version that takes the wanted name and compares while it scans. The cache path has no wanted name and needs the name that is actually there, and a helper that only extracts the name can serve both callers. AttributeView then calls the helper and compares the name with first == name, passing the span to UnescapeView on a match. On a mismatch or a false return it falls through to TokenAt and FindAttributeToken as before.

I have to convince myself the comparison form gives the same result as the old interleaved loop. Suppose the requested name is a strict prefix of the plain run. The old loop stopped on a plain character, which can't end a token, so it failed; the new view is longer and also fails. Suppose the requested name holds a non-plain character. The old loop stopped there with name[k] non-zero, and the new first contains only plain characters, so it can't be equal. In both cases the token search answers instead, as before. The early checks stay the same: the start bound, a first character that is a space, a quote or a token end, k == 0, and a missing '=' or quote.

ChildAttributeView keeps its own logic after the scan. It clamps end to the document size, stores an empty span when length <= 0 or end <= from, and caches the span only when it is at most 0x7FFF long and contains no '&'. It now interns first in place of the view it used to build. The declaration and its comment go into the header next to AttributeView. The driver's separate AttributeName helper is unrelated and needs nothing from here.

Tests should check that AttributeView and ChildAttributeView return the same thing for the same element across these inputs. The first attribute matches. The requested name is a prefix of the first attribute's name. The requested name is longer than it. The requested name contains non-plain characters. There are spaces around '='. The value is in single quotes, or is empty. The value contains '&'. The closing quote is missing. The requested attribute is not the first one, so the token search must still find it.